The capture windows have nowhere to send a picture that should become the program's background or the desktop wallpaper. Users want to pick a capture and set it as either one, so the capture UI needs both commands wired up.

CaptureCommands owns the pieces the capture UI talks to: the desk, the manual capture and the saver. It publishes them to the rest of the program through callbacks on its services, such as saveCapture. Nothing here yet handles turning a picture into the program background or the system wallpaper, so the services have no entry for either. I'll add a WallpaperCommands member next to the saver and build it from the app state and the system program runner, probably because setting the desktop wallpaper means running an outside program. I'll also give it an accessor like the others.

In the constructor I'll fill in saveAsBackground and setAsSystemWallpaper on the services as lambdas that forward the QImage to the member. The capture windows keep calling through the services and never hold the member directly, the same way saveCapture works. Whether the wallpaper header builds on every platform still needs a look. Tests should check that each service reaches the right command.